The screens' show/hide work, such as the upgrade screen's observer registration, runs only when setHidden is called on the screen type itself. show(), hide(), setVisible() or a plain QWidget pointer skip it. Every way of showing or hiding should reach that work, every time.

ZelUpgradeView overrides setHidden, calls ZelBaseView::setHidden, and then re-registers or drops its NotificationCenter observers. QWidget::setHidden is not virtual; it forwards to the virtual setVisible. So show(), hide(), setVisible and calls through a QWidget pointer never reach the override. The other screens share the same flaw. I will route everything through ZelBaseView's setVisible override, which calls a protected per-screen hook. Each screen, this one included, moves its work into that hook and drops its own forwarding call.

Qt also shows children implicitly, with a parent or via a layout. So the base starts explicitly hidden and keeps that state across reparenting. Otherwise screens would do their showing work unasked. addScreen needs a path that shows without running the hook. The test should cover every way of showing, across repeated calls.